The French tagger treats any sentence-first "quand" as an interrogative, even in statements like "Quand il pleut, on reste", where it is a conjunction opening a clause. It also misses elided "Qu'" questions such as "Qu'est-ce que" and "Qu'en est-il". Both should be recognised correctly so later tagging does not go wrong.

Right now InterrogativeFirstWord marks word 0 as the object pronoun only when it is the full "que". It gives "où", "quand", "comment", "combien" and "pourquoi" the interrogative reading (18, 20) unconditionally, and then the search stops. So a statement that opens with "quand" loses its conjunction reading. The elided "qu'" never matches. For "quand", the simplest reliable signal is whether the sentence ends in '?'. I check that by looking at the first character of the last word, and only when there is more than one word. That is why the test is last > 0. The same question-mark test is probably needed where FiveLetters sets "quand" to an adverb, so both places agree.

For "qu'", I only want the pronoun reading when a verb (category 14) follows directly, or "en" then a verb. That covers "Qu'a-t-il dit" and "Qu'en est-il" but leaves "Qu'il vienne" as the conjunction. Tests should pin down "Quand pars-tu ?" versus "Quand il pleut, on reste", and "Qu'est-ce que" versus "Qu'il vienne".